Pausing the game today only freezes the rules and frees the cursor. Nothing on screen shows the player how to resume, change settings or quit. A pause menu should appear whenever the game is paused, even when the HUD has been hidden with F7.

Right now drawInterface returns early whenever hudVisible is false. Otherwise it opens a UI frame, draws the HUD and closes the frame. A panel drawn in that same frame would therefore vanish whenever the player has turned the HUD off, and the pause menu is exactly the thing that must not depend on F7. So the early return should happen only when the HUD is hidden and the game is not paused. Inside the frame, the HUD is drawn only if hudVisible is set, and the pause panel only if paused is set. The two stay independent. When both apply, the panel comes after the HUD, so it probably layers on top of it. I keep a single beginFrame/endFrame pair rather than opening a second UI frame for the panel.

Game needs a pausePanel member, and the panel draws from the Game itself. It also gets quit, applyOptions and applyWindow plus an options copy, so the panel can act on the game. The pictures tool should render the paused start view with the HUD still on as well. A test should cover that case: paused with hudVisible false must still draw the panel. It should also check that unpausing with the HUD hidden draws nothing.